Counting each user's days takes about 40 bytes per (user, day) pair. A large log with many users over many days spends most of its memory there. The per-shard record of user days should cost far less per pair and still count each pair once. Saved state should read back unchanged.

Today ShardDays keeps user_days as a std::unordered_set of 64-bit keys, the record index shifted up 32 bits OR'd with the day. Its own comment puts each entry at about 40 bytes, because of the node allocations and the bucket array. I want to replace it with a compact set of plain 64-bit keys, a KeySet at 8 to 32 bytes a pair. It is placed by the run's hash_seed so that the layout is not predictable from the input. The set exposes Insert returning whether the key was new, size, and ForEach. Iterating it in ForEach order is fine because WriteRequests already sorts the pairs before writing.

The set needs the seed, so CountUserDay takes it as an argument. It builds the set lazily when the set is empty. ReadRequests does the same, and it still rejects a duplicate pair. One thing still needs a look: any other code that walks user_days through the old begin and end. Tests should check that duplicate (user, day) hits count once per day. They should also check that a write and read round trip gives identical output, and that a duplicate pair in saved state fails the read.